Before writing a taxpayer's file, the export checks for two rows that are the same document. That check compares the values stored in the database, but the import compares the values it reads back from the file. The export can therefore let through rows the import will reject as repeats. The export should flag exactly the pairs the import would, so an exported file always imports cleanly.

Today `primeiroParDuplicado` runs one SQL query over the taxpayer's rows. It groups by aaRef, mmRef and each compared column, using `chaveDeGrupo` to map empty text and zero numbers to NULL and to apply the text collation. It takes the first group with more than one row. That reproduces the search in `documentoDuplicado`, but not what reaches the file. Each field passes through its codec and is read back: blanks at the ends of a text are dropped, a date loses its time, an amount becomes centavos, and a service the file does not carry reads as blank. Two stored rows that differ only in those ways collide on import. SQL cannot mirror the codec round trip faithfully, so I'm not patching the grouping expressions.

Instead, in the export code, I'll write each row's compared fields as the file would and read them back. Each value becomes a comparison text: collation key for text, ISO dates, 17-digit numbers. I'll hash those texts in the order aaRef, mmRef, id. The edge cases keep the import's rules. An `Igual` column with a Null matches nothing. `Nulo` treats Null as one shared blank, `Texto` also treats empty text as that blank, and `Numero` also treats empty text or zero as that blank. A column the section's layout lacks is read as blank. The old struct, function and `chaveDeGrupo` then go away, along with the TextCollation include in the rules file, and the callers that used them probably still need a look. Tests should flag rows differing only by trailing spaces, by time of day, or by less than a centavo. They should not flag a Null in an `Igual` column.